The stress test that reopens slot 0 while another thread keeps polling the controller can take the whole test run down instead of just failing. If a reopen fails partway through, the polling thread is left running with shared state being torn down. A failed reopen should be reported as an ordinary test failure, with everything cleaned up first.

Right now the test starts a writer with QThread::create that loops on com->GetTurbo() until done is set. The main loop calls CloseSlot(0) and then QVERIFY(m_config->OpenSlot(0, path)) 2000 times. QVERIFY returns from the test function when it fails. In that case done is never set, the writer keeps touching com, and the unique_ptr destroys a QThread that is still running, which probably aborts the process. The final QVERIFY(writer->wait(5000)) has the same weakness if the wait times out.

I want no early return between starting the thread and stopping it. So the loop will collect the outcome in a reopened flag and not verify each iteration. Then I set done, join, and verify only after the thread has finished. With nothing able to leave early in that stretch, a plain std::thread with join() is enough, and join has no timeout that could itself fail. The sleep becomes std::this_thread::sleep_for, so I need the chrono and thread includes. The test should still fail when any reopen fails, while always stopping the writer first.